TControl, the generic control wrapper, carries a block of list-item operations: count, text, data, add, insert, delete, current index and clear. These only mean something for list-like kinds such as list boxes and combo boxes. Every control drags that surface along, and the wrapper keeps growing. List handling should live in one dedicated place. Callers such as the combo box and list wrappers should keep behaving exactly as they do now.

Right now TControl implements ItemCount, ItemText, ItemData, SetItemData, AddItem, InsertItem, DeleteItem, CurrentIndex, SetCurrentIndex and ClearItems. Each one dispatches through the kind table's message ids and falls back when a message is missing: AddItem and ClearItems treat the control's text as lines, ItemData returns -1, InsertItem returns -1. I'm moving all of this into a lightweight fw::TListItems view built over a TControl reference. The base list wrapper exposes a protected Items() helper that returns one. TControl then keeps only generic messaging. I prefer a separate view to a subclass because the kind is picked when the control is created, not through its type.

Those fallbacks have to carry over unchanged. TZelWinList::doAdd still puts the new line in front of the text when Insert returns -1, and SelectionRule depends on Data returning -1 to skip the Next value. Every caller moves over: SelectionRule, doAdd, doClear, CollectItems, BeginFill, AddItem, SelectIndex, ReplaceItem, and the GUI test. The existing combo test, where a posted selection change reports the current index, should keep passing with the new view.